In the monitor, holding the code button shows the text as hex codes, and releasing it brings the text back, including anything that arrived while the button was held. If the monitor is cleared with F7 while the button is held, releasing the button brings the old text back. Clearing should end the code display for good: after release the monitor stays empty, and later replies appear as plain text.

The existing test also clicks another button while the mouse is still holding the code button, which nobody can do. It should send the command from the command line with F8 instead.

As I read it, pressing VrDemoButton48 keeps the monitor's text aside and puts the hex codes of Memo1 in its place. Replies that arrive while it is held are added as codes. On release, the kept text comes back with the new arrivals appended. Clearing with F7 probably only empties Memo1 and leaves that kept copy alone. So on release the old "OK" comes back, although the user asked for it to go. The fix I want is that clearing also drops the kept text and ends the code display, so release has nothing to restore. I rule out the other choice, ignoring F7 while the button is held, because the key would then seem to do nothing.

The edge case that matters is what comes after. Once cleared and released, the monitor must be fully back in text mode. A reply to VrDemoButton46 should then read "RS\r\n*5A\r\n< - 90 dBmです >\r\n" on an empty monitor, not hex codes and not the old text. I still need to check whether the F7 handler and any other clear path share one routine, so that all of them end the display the same way.

The current test is also unrealistic: it clicks VrDemoButton46 while the mouse is holding VrDemoButton48. I will put "RS" in CommandBox1 and press F8 in the focused memo, then wait until the codes show and Link.RxCount is 0. After release, the test pins the exact monitor text produced by that send, "OK\r\nRS\r\n*5A\r\n90\r\n". A later click of VrDemoButton46 then shows the converted text appended. The new test holds the button, checks the codes "4F4B0D0A", clears with F7 and expects an empty monitor. It then releases and expects the monitor to stay empty, and finally expects the plain-text reply after the click.